Tests cannot reach the file gate's hard links today. Every rename can be replaced through a test seam, but the linkat(2) calls cannot. That covers link, a second name in renameWithoutReplacing and its put-back, and the name a new file made without one is given. So nobody can check how the gate behaves on file systems without hard links, such as FAT, exFAT and several FUSE file systems. We want tests to be able to make every hard link fail the way those systems do.

Right now the test seams header offers setRenameCall, which swaps renameat2(2) for a test's call. Its comment lists the renames it covers: renameWithoutReplacing, rename, and the held calls' moves aside and put-backs. It offers nothing like that for linkat(2). The entries code calls ::linkat directly, for example in dropName when it puts a name back. So a test has no way to make a hard link fail with EPERM as FAT would. I'll add setLinkCall alongside setRenameCall, with a LinkCall type whose signature matches linkat's. nullptr will mean the real call.

The header comment has to name every place that goes through the new call: link, the name given to a new file made without one, and renameWithoutReplacing's second name and put-back. The rename comment also gains a new file's rename into place. The file's opening note about which files include this header now lists the hard link too. A private linkAt, kept with renameAt, is the better design, rather than each caller checking the seam itself. That way one place decides, and it is probably worth a look for any direct linkat or renameat2 calls that remain. A test helper should set a call that returns EPERM and reset it to nullptr on destruction. Tests should then pin down that link, new files and renameWithoutReplacing each still give a sensible answer or error when links are refused.